The records command has no way to look at production lots. Operators can filter by date, device, station and file hash, but they cannot restrict the listing to one lot. The summary always counts per UTC day and file, so nobody can get attempts, passes, failures and first-pass yield for each lot. Yield per lot is what production tracks, so people end up adding it up by hand. I want `records` to accept `--lot ID` as a filter. I also want `--summary` to group by lot when asked with `--by lot`. This should work in the table, CSV and JSON outputs.

Today ParseRecordsRequest knows --records, --since, --device, --station, --file-sha256, --csv, --json and --summary. With --summary, RunRecordsCommand calls reader->Summary(request.filter, rows) and printer.Summary(rows), which always group by day and file. RecordFilter has no lot field, and RecordsRequest has nothing that says what to group by.

I'll add two value-taking options to kRecordsOptions. --lot fills filter.lot and is rejected with a usage error when its value is empty, the same way --records is. --by accepts only "lot", so any other value is a usage error naming it. I also refuse --by without --summary rather than ignoring it quietly. I considered a separate flag such as --summary-lot, but it would not leave room for other groupings later. A SummaryBy value on the request, defaulting to DayAndFile, keeps existing calls unchanged through default arguments on RecordReader::Summary and RecordsPrinter::Summary. The run path then just passes request.summaryBy to both.

The reader has to cope with databases whose layout predates the lot column, so the WHERE clause takes the layout version into account. The printer needs lot-specific columns. Tests should check that --by without --summary fails, that --by day fails with the value quoted, and that --lot with an empty value fails. They should also check that --summary --by lot sets SummaryBy::Lot, and that the output of a plain --summary does not change. Attempts with no lot probably show up as a row with an empty lot, which is worth asserting too.